The net layer has a free function, `digest_check`, that only moves its three arguments into a `DownloadCheck` and returns it. It has its own declaration and comment in the digest-check header, and callers in the server install action and in the HTTP tests use it. It adds nothing over building the aggregate directly, and it means one more include and one more name to learn. I want it gone, with every caller building the check value itself. Behaviour must stay the same: same size and digest comparison, same failure messages.

Right now `digest_check(url, sha1, size)` returns `DownloadCheck{std::move(url), std::move(sha1), size}`. That is an aggregate initialization written in a different form, nothing more. Its header comment says what an empty digest or a size of 0 means. Because of the function, the source file needs `<utility>` and the header needs `<string>`. The server install code also includes `net/http/digest_check.hpp` only to call it. Since `DownloadCheck` already comes from `download.hpp` as a plain struct, braced initialization at each call site says the same thing and needs no wrapper.

I am deleting the declaration, its definition, and the two includes that only it needed. The digest-check header keeps `<cstdint>` and `<string_view>` for `verify_download`. In the server action, `download_server_library` and `install_server_locked` change to `net::DownloadCheck{...}`, and the now-unused include goes. Braced initialization copies `jar_url` where the helper also took a copy, so moving the URL into `spawn_download` afterwards still works. The meaning of empty/zero probably belongs on the struct's own comment in `download.hpp`; I need to check whether it is already documented there, because the note on `digest_check` goes away with it. Field order has to match the struct (url, sha1, size). With aggregate initialization, a swapped string pair would still compile, so I am checking each call site by eye.

In the tests, each `digest_check(...)` call becomes `DownloadCheck{...}`: the parameterized `verify_download` case, the failing and passing `download_file` cases, and the `spawn_download` tasks. Their expected results and messages stay exactly as they are. Those tests already pin down size-then-digest ordering, the discard-on-failure behaviour, and the wording of the mismatch error, so passing them unchanged is the check that removing the helper changed nothing.